Several test files each carry their own copy of the same small helpers: the uid/gid of "nobody" used when root gives files away, a class that sets an environment variable and restores it, and a count of the process's open descriptors. The copies drift apart in form and are easy to get subtly wrong. They should live once in the shared test support so every test uses the same definitions. Test behaviour should not change.

This update-check test defines its own kNobody as 65534 in an anonymous namespace. It uses it for lchown on the symlink when running as root, and for chown on the updater, the program folder and the folder above in the "belongs to another user" cases. The single-instance test has an identical constant. The startup test and the sound test each have a near-identical scoped environment class, and the single-instance test counts descriptors through QDir. I'm moving all of these into the testing namespace in the shared helpers header and source. There, the nobody id becomes an inline constexpr uid_t, so it can sit in a header without ODR trouble.

For this file, I drop the local constant and spell the uses as testing::kNobody. I don't add a using-declaration, because one name barely justifies it, and the qualified form makes the origin clear. The value stays 65534 and the uid and gid are still passed the same way, so each case keeps its expected outcome. I should check that this file already includes the helpers header and that plain testing resolves to our namespace and not gtest's. The single-instance fixture switches to ::testing::Test for exactly that reason. There's no new test to write: the existing cases still running unchanged as root and as a normal user is the check.